Some exceptions can still escape the handlers that receive results from the log loading and recalculation threads. Only application errors are caught today. A storage allocation failure, or a failure while finishing the load, leaves the event handler uncaught. Every failure in these handlers should be reported in the status panel like other thread errors, and nothing should propagate.

StoreLoadedIntervals and RecalcThreadResults run from the event loop. Both catch only AppError. In StoreLoadedIntervals, copyData can also fail for other reasons, for example when memory runs out while copying a large range, and that exception would leave the handler. LoadThreadFinished is called outside any try block, so anything it throws escapes as well. RecalcThreadResults has the same narrow catch around takeOverRecalculation. A comment already says a handler must report failures and never throw, so I am widening each catch to catch everything. Inside each one, CurrentAppError() turns the active exception into an AppError, so the existing reporting through ShowThreadError or SetStatusPanel with ThreadErrorText keeps working. I need to check that CurrentAppError handles std::bad_alloc and unknown types and does not rethrow.

I am wrapping LoadThreadFinished in its own block. A failure there is not a failed range, so it should set the status panel rather than go through ShowThreadError. The early return after a copy failure stays as it is. A test should make copyData throw a non-AppError, and separately make LoadThreadFinished throw. It should then check that the status text is set and that the handler returns normally.